QueryDocument still has an `open` method that probably nothing calls any more. I want the class to cover only what is actually used: which file the document belongs to, whether its text has unsaved changes, and saving. Unused paths confuse readers and drift out of date.

Today `QueryDocument::open` calls `readQueryFile`. When that succeeds, it sets the file name and clears `unsavedChanges_`, then hands back the optional text. As far as I can tell, loading a query no longer goes through it. So it is probably dead weight, and it implies a second way to open files. Before deleting it I need to search the project to confirm there really are no callers. If one turns up, that caller has to move to `readQueryFile` plus `setFileName` and `setUnsavedChanges`. I prefer removing it to keeping it for symmetry with `save`: an untested duplicate of the open logic is worse than none. `readQueryFile` itself stays.

With `open` gone, the header no longer needs `<optional>`, and its summary comment should stop mentioning reading. The file that defines `readQueryFile` also includes `<QRegularExpression>`, which appears unused, so I'll drop that too after checking. `save` keeps its contract: on failure nothing changes, and on success the document takes the path and becomes unchanged. Tests should pin down both halves of that contract. The build will then confirm that no caller of `open` remains.